Several UI tests answer a modal file dialog the same way: they select a path, then call accept through a cast to QDialog. One test file also keeps its own local polling helper for this. The duplicated steps should live in one shared place, so every test chooses a file the same way and a later fix applies to all of them.

Today the menu-events test and the main-window test each repeat the same two steps in a modal callback: selectFile with the path, then static_cast to QDialog and accept, because QFileDialog's accept cannot be called directly here. The preset-window file also defines a FileDialogAnswer class. It polls every 10 ms for an active, visible QFileDialog and answers it again at each poll while the dialog is still open. I will move that answering into a shared header, ui/FileDialogAnswer.h, and expose a plain ChooseInFileDialog(dialog, path) taking a QFileDialog reference and a std::string.

I am keeping the polling answer and the one-shot chooser as separate things. The WhenModal and OnNextShown callbacks already receive the dialog, so they only need the choose step, while the preset test needs the retrying poll. The polling class should probably be built on ChooseInFileDialog. The preset test that uses it still needs a check that it now compiles against the shared header. Behaviour must not change, so the existing tests should still pass. That covers picking the file, the starting folder of the dialog, and the later message box.